The list of student class names is read from aa_stuclass in three separate places: the student edit dialog's class combo box, the bulk "update student class" dialog, and the class tree in the student list window. Each place carries its own copy of the same query, and each of these copies drives the shared database query by hand. In the same dialogs, edit and load modes are passed around as bare integers 0, 1 and 2, which are hard to read and easy to mix up. The class list should come from one place in the student data code. Modes should be named, so a wrong value can't slip through.

Today StudentDialog::FormShow fills classBox by calling AppDb->OpenQuery on aa_stuclass, ordered by name ascending. It then walks the shared QSqlQuery, collects the names and calls finish. The student value dialog and FillClassTree repeat the same loop almost word for word. Each caller depends on the shared query object and on remembering to call finish. None of them reports a failure; an open that fails just leaves the box or tree without class entries. Since all three want the same ordered list of names, that belongs in the student master-data code next to ReadRow and the other helpers. It should be one function that takes the Database and returns a QStringList.

I'll write that helper with the Statement/DbError style the rest of the student data code uses, not OpenQuery plus sharedQuery. ReadRow is being moved the same way. On a DbError it logs the error and returns an empty list. That matches how callers behave today: they show nothing, they don't abort. Each caller then becomes one line guarded by a null check on AppDb. The combo box takes addItems and the tree iterates the names. Note that the value dialog adds a blank first item before the classes, and that must stay. These files then no longer need QSqlQuery, and the value dialog needs the students header instead.

The second problem is the integer modes. LoadEditFields(int) uses 0 to clear, 1 to load and show, and 2 to reload the record without touching the widgets. SaveEditRecord(int) and the EditMode member use 0 for a new record and 1 for a change. I'm replacing these with scoped enums. FieldLoad gets Clear, Show and Remember. EditMode gets New and Change, and the member becomes editMode so the type name is free. I could just add named constants, but a scoped enum makes the compiler reject a stray literal and stops a load mode being passed where an edit mode belongs. This is a RecordDialog-wide change, so every subclass has to follow: StudentDialog, StaffDialog, FeeItemDialog and probably others. So do the list windows' openEditor, and Students::Save and Staff::Save, which take the mode. The insertNumbered numbering argument, now a literal 2, should get a name too.

Edge cases: after a successful New save, the dialog clears its fields and sets editMode back to New. A failed New save still copies r.studentId into RecordId. A Change save keeps the existing 最新交费 date cell and reloads with Remember, so the widgets keep what the user typed. All of this must carry over exactly, with only the spelling of the values changing.

Tests should check that the class-name helper returns names in ascending order. They should also check it returns an empty list, not an exception, when the query fails. For the dialogs, they should check that a New save clears the form and stays in New mode, and that a Change save updates the row in place without resetting the widgets.